The last check in the messenger test, which covers a message delivered without a response handle, only compares the send-response count with a baseline taken just before it. I want it to pin the exact total for the whole test, so that any extra response fails it.

Right now the test records `sent_before` from `fake().CallCount("FlutterDesktopMessengerSendResponse")` just before `DeliverWithoutResponseHandle`. It then asserts that the count has not moved. That does prove this one delivery sends nothing. But it takes whatever total the earlier part of the test left behind as correct. An extra response sent earlier would shift the baseline, and this check would still pass. For a test whose point is that only the first answer is sent, that is a weak place to end.

I will drop the local baseline and assert an absolute count of 2. That is the two responses the earlier part of the test is meant to produce. I will reword the comment to say so. This still covers the no-handle case, because a response from that delivery would make the count 3. It also catches any stray response from before. The stderr check against `kDuplicateLine` stays as it is. The catch is coupling: if someone later adds sends earlier in the test, this number has to change with them. I accept that, since an exact count is the point.